The DICOM viewer page state still carries all of the MPR mode itself: the bottom bar, the thumbnail caches, held taps on the plane overlays, volume building and freeing. This makes the page hard to follow. MPR should live in its own unit that the page drives, like the 3D view, with behaviour unchanged.

Today DicomViewerWidgetState owns MPR directly. It builds the MPR bar in _buildMprBar with local chip helpers, and _buildViewerArea calls _buildMprView when m.mprMode is set. It keeps _axialThumbnails, _sagittalThumbnails and _coronalThumbnails. It loops over the three plane overlays to drop held taps, and dispose() frees the volume through a local freeVolume coroutine. The 3D mode already sits behind m_view3d with calls like _buildMipView and syncPanel, so I am giving MPR the same shape: an owned MPR controller that the page reaches through mpr(). The viewer area will call mpr()._buildMprView(), and the bar and tap code will delegate to it.

Other code has to move as well. The constructor creates the controller, initState sends the volume build to it, and dispose() hands over the volume freeing, which must still happen only once. The MPR-only bar helpers leave the page's bar file. Tests should read the thumbnails through mpr(). They should also check that the "mprBar" widget on screen is the one that mpr().bar() returns.